When a voice is learned ahead from whole recordings, `--save-voice` should keep that learned voice. It should not save the plug-in's own average at the end of the render, which holds at most the last twelve seconds. The saved profile should reflect every frame of the recordings and the real seconds it came from.

`planStartingState` already fills `start.learnedVoice` when learning ahead hears a voice, and now also `start.learnedAtRate`, the rate its frame count is in. Nothing hands that to the outputs, though, so `--save-voice` can only draw on the final plug-in state, which is the truncated average. The outputs now keep an optional learned-ahead voice and rate, set by `saveVoiceLearnedAhead`. So the render only needs to pass it on when there is one. I pass it right after planning and again after the pass over the input files, before the render instances are built. The setter simply overwrites, so repeating it is harmless.

When nothing voiced was heard, or the voice came from `--voice-in`, `learnedVoice` stays empty and nothing is passed. The saved voice then still comes from the end state. The rate must travel with the voice because the count is in frames at that rate, which may differ from the render's. A test should learn ahead from recordings longer than twelve seconds and check that the saved profile matches the whole-recording voice and its rate. It should also check that without learning ahead the saved voice still comes from the final state.